The tool resolves an input by name again and again: for its size, its write check, its format sniff, the pipeline's read, the rewrite and, with notime, the time restore. If the file is saved again, or another file or a link takes its name during the run, the tool may act on a file it never read. In particular, notime can put the old time on a different file. Every step for an input should act on the one file that was first opened. The folder walk also hides failures. A folder it cannot list, an entry whose status it cannot read, or a listing that breaks off should fail the run. An entry that simply vanished should not.

Today `process_file` goes back to the path for each step. It calls `file_size(path)` and `file_writable(path)`. `detect_format` runs its own `fopen`/`fread` on the name. With notime it reads `file_mtime(path)` just before the pipeline starts. Afterwards it checks `file_exists(path)` and `file_size(path)`, and if the file got smaller it calls `restore_mtime(path, saved_mtime)`. Each of these resolves the name again. If a different file has been renamed over the input once the rewrite is done, the size check sees that file and the old time lands on it. The new notime test pins exactly this: an intruder renamed over the path after the rewrite must keep its own size and time.

The platform layer now offers a held input for the thread. It resolves the path once, opens its folder, and opens the file relative to that folder without following a link. Reads and replaces given the same path string then go through the held descriptor. A replace is refused unless the name still names the file that was read. I build that hold at the very top of `process_file`, after the extension check and before any byte is read. The size, the write check and the saved time all come from what was opened: `opened().size`, `writable()` and `opened().mtime_ns`. The separate `saved_mtime` read before the pipeline goes away. Patching the existing calls with extra existence checks would only narrow the window between check and use. Holding the file removes the re-resolution itself.

`file_size` returned an `int32_t`, while `opened().size` is 64-bit. I refuse anything above `INT32_MAX` before narrowing, so the later comparison with `min_file_size` and the smaller-than check stay meaningful. A file that cannot be held returns 1: missing, a folder, a device, a FIFO, or no read permission. `detect_format` switches to `read_file_head` so the sniff also comes from the held file. That makes `<cstdio>` unnecessary.

The time restore now needs four things. The pipeline must report success, `input.replaced()` must be true, `status_now` must confirm the name still names the file this run wrote, and that file must be smaller than the opened size. Only then does it call `input.set_mtime`, which acts on the held file and not on the name. If anything took the name after the rewrite, `status_now` fails and nothing is touched.

In the walk, the collector now holds a reference to `run_result`, and `collect_inputs` passes it in. There are three failure points, and each does `fetch_or(1)`: the directory iterator cannot be opened, `symlink_status` fails, or `increment` fails. After any of them the walk carries on with the rest of the tree. A status error of `no_such_file_or_directory` is left out on purpose, because an entry deleted between listing and stat is normal churn, not a failure. Over-long paths surface as other status errors and do fail. The test for the locked folder is renamed and turned into a table of arguments, expected files and expected run result.

Tests should pin several things. Notime must never touch an intruder that took the name. The earlier notime test must still restore the time only on files that got smaller. An unreadable folder must set the run result while its siblings are still collected. The held-input tests cover the replace being refused after a same-size rewrite, an other-size rewrite, a rename over, a link swapped in, and removal. I should also look at the other callers of `file_size` and `detect_format` to see whether they rely on the old behaviour.